The E-Vexil port is opened without the settings that family needs: RTS stays off and no receive or send threshold is set, so the mount does not raise an event per byte. Setting those thresholds is unsafe today, because any event that arrives while a reply is awaited (a parity error, an overrun, even a plain receive event) makes the transaction send the command again. That would repeat commands to the mount. Separately, a handler that waits for the port while a transaction's time-out question is open waits for ever. Commands should go out once, and such a wait should give up.

Today a transaction treats any comm event raised during its wait as a reason to send again. The existing test spells this out. A parity error while "0" is coming in is followed by a second write and a second reply "1". An overrun stops the wait at once and also resends, which leaves four writes after two commands. That was tolerable while no family raised events in normal traffic. It stops working once E-Vexil opens with a receive threshold of 1, because then every byte received raises kEvReceive, and each of those would trigger a resend in the middle of a reply.

So the rule I want is that an event never sends the command again. After a parity error, the transaction returns whatever reply arrived, with one write. An overrun still ends the wait at once, but returns an empty reply, with no second write. A receive event during a reply that arrives slowly changes nothing, and the full reply such as "12:34:56#" comes back after a single write. I considered filtering kEvReceive out and keeping the resend for the error events. But resending a command like ":Sr..." because of a line error can also duplicate an action on the mount. Whether to run a transaction again is already the time-out rule's job: E-Vexil's StopAndRerun runs again on Retry, LX200 keeps waiting. Events should not duplicate that.

With resends gone, the E-Vexil row can carry its real port setup. The family struct gains rtsEnable and sThreshold next to rThreshold. E-Vexil sets RTS on and both thresholds to 1, and Temma gets a receive threshold of 1 too. The code that opens the port on connect still needs a look so that it applies all three from the row. The E-Vexil test should go through cmdConnect(true) instead of calling fake->open() directly, and then check that RTS is enabled and both thresholds are 1 before it exercises Retry.

The second problem is re-entrancy. A time-out question dispatches events, so a handler such as the loop timer can run while a transaction is still below it on the stack. If that handler waits for the port to come free, it can never succeed, because the transaction it waits on cannot return until the handler does. MountDriver gets a WaitTelescope that returns true when the port is free. The serial driver's version should dispatch events while PortBusy is set, give up after the family's time-out, and return false so that the caller does not send. The base version just returns !busy(). The places that now send without waiting probably need to call it and skip their command when it returns false.

The tests should pin down the following. The write counts stay at one per command across a parity error, an overrun and a receive event, and the returned replies are "0", empty and "12:34:56#". The E-Vexil connect sets RTS and both thresholds. WaitTelescope returns false while driverState().PortBusy is true and true once it is cleared. Finally, none of the event cases asks the observer anything.